Saving the server's update date corrupts the stored text when that date string contains a percent sign followed by a digit, such as "%2". The value should always be stored exactly as the server sent it, including apostrophes, so later sync checks compare against the true remote date.

Right now StoreUpdateDate doubles apostrophes in serverDate by hand and splices it into the UPDATE text with one QString::arg call. It then chains two more arg calls for updateKind and accountId. Each arg call rescans the whole string for the lowest-numbered remaining marker. So if the server's text contains "%2" or "%3", the later calls replace that text inside the literal instead of, or as well as, the real placeholders. The stored date ends up wrong and the WHERE clause can come out mangled.

I will use a single multi-argument arg call, which substitutes every marker in one pass, so a "%n" inside the inserted text stays literal. The integers then have to go in as strings through QString::number. The quoting moves into util::SqlQuoted, and the placeholder loses its surrounding quotes. I should check that this helper really wraps the value in quotes and doubles embedded apostrophes the way the old code did. A test should store a date that contains "%2" and one that contains an apostrophe, then confirm DATUM_REMOTE reads back unchanged and the row for the right ID_CIS_AKT and ID_UR is the one updated.